Two test files each carry their own identical copy of a helper that posts a queued mouse press and release to a widget. A third test hand-rolls a held sqlite read transaction plus a mutex, and repeats the child-process startup code. These copies should live once in the shared test support, so fixes to them land everywhere.

The FrmPumpCust test and the ModalRunner test each define QueueClick in an anonymous namespace, with the same comment and body. The body posts a MouseButtonPress and then a MouseButtonRelease at the widget's centre through QCoreApplication::postEvent, so the click waits in the queue behind earlier events. Two copies can drift apart. The shared test support already holds helpers like IconifyAndRestore and ScopedEnv, so I'm moving QueueClick there under kt::test. The declaration keeps the comment, the definition goes into the support source along with a QMouseEvent include, and both callers switch to test::QueueClick. The ModalRunner test has to include the TestSupport header; the FrmPumpCust test probably includes it already.

In the same pass I'm adding HeldReader to the support code. It wraps the read-only connection, the "begin; select count(*)" transaction, and the mutex that the upload-kill test builds inline. It throws if the open fails and rolls back when released. I'm also folding that test's duplicated child environment setup into one fixture method, StartChild. Nothing should change in behaviour: the existing tests still click in the same order, and they are the check.